Today the screenshot saver only accepts a live screen image and reads its pixels itself. That ties saving to having a drawable screen. The header also exposes a process-exit helper that is no longer wanted. Saving should work from pixels the caller already holds, so that the same routine serves any source of pixels. The stale exit helper should go.

Right now saveScreenshot takes a platform::Image and calls ReadPixels on it after the game-directory check. So every caller has to hand over a screen object, and the saver decides when the readback happens. With the game being split into Play, WorldState and View, I want the saver to depend only on a platform::Bitmap. The headless play path then does the readback itself with frame->Screen().ReadPixels() and passes the result in. I am not giving it an overload that still takes an Image, because that would keep the coupling. Note that the readback now happens before the inside-gameDir refusal instead of after it. That is harmless but worth knowing.

detail::exitNow, which flushes and calls _Exit for screenshot mode, has no remaining purpose. I am removing both its declaration and its definition. I still need to check that nothing else calls it. Tests should save a Bitmap to a temporary directory, read the PNG back and compare the pixels. They should also confirm that a path inside gameDir is still refused before any folder is created.